Posting a large batch of marked vouchers spends too long on bookkeeping rather than on posting. Every try sends one row per marked number to the server, rebuilds the work tables, and then reads the whole voucher list and the voucher-code counts back. On a big job, each batch repeats this and the statements are compiled again each time. I want batches to post noticeably faster on both SQL Server 2012 and SQLite. The vouchers posted, their order, their numbers and their rows must stay exactly the same, and a rolled-back try must still leave nothing behind.

Today `listVouchers` walks the marked list and keeps the first row for each off-line number. It sends all of them to `m_marked`, one value row each. It then creates `m_posting` and fills it with `row_number() over (order by m.Seq)`, keeping only numbers that still have an unmoved line in AccOffLineVoucher. After that it creates `m_leadingNumbers`. `vouchersToPost` reads every row of `m_posting` back. `codes` runs a grouped query for the code counts. `drop` removes only the tables this try made, and `VoucherNumbers::fill` creates its tables again each time. So every try pays for table creation, a value row per voucher, and two round trips that only return what the client already knew. The statements naming fresh tables also get recompiled batch after batch.

Marked lists are mostly long stretches of consecutive places and consecutive off-line numbers with the same code and type. So I will send runs instead of single vouchers. Each run is a start place, a start number, a length, a code and a type. I will expand the runs on the server. SQL Server 2012 has no series function, so a derived table of the digits 0 to 9, cross joined three times, gives offsets 0 to 999. That caps a run at 1000. The three partial bounds in the where clause prune early digits so the cross join does not build the full thousand rows for short runs. On SQLite the cross joins keep the runs outermost.

A run must break at a gap in places, for example where a duplicate number was skipped. It must also break at a gap in numbers, at a change of code or type, and when it reaches 1000. `VoucherOrd` becomes an identity filled by an insert that orders by `Seq`, which replaces `row_number()`.

Most of the time every listed number still has lines, so the client's own list of first places is already the posting order. I will read only the first voucher, its company and day, and the count of `m_posting`. If the count matches the list, I use the list. Only otherwise do I read the `Seq` column back. An empty result returns an empty list, so taking `first()` on the list is safe. The code counts move to the client as well, computed from the marked list and the posting order. The server-side `codes` query goes away.

To keep statements compiled, the work tables should outlive a committed try. `start` creates them, or empties them if an earlier committed try left them. `committed` records that they survived. Tables made inside a try that rolls back vanish with the transaction, hence the separate made and kept flags. `drop` now drops unconditionally. `dropKept` cleans up at the end of the job. `VoucherNumbers` needs create, empty and a `refill` that inserts into existing tables. The batch side must call `start` and `committed` at the right points, and that still needs a careful look.

I will also rewrite the first-rows subquery. It will cross join `m_posting` to the off-line table by number for the first `last` vouchers, and number rows per `VoucherOrd`. SQLite then reads vouchers in order and seeks each voucher's rows without a sort. The first-row insert joins on that place.

Tests should pin down run splitting: duplicates, number gaps, code or type changes, and exactly 1000 and 1001 consecutive vouchers. They should check that the posting order and numbering match the old `row_number` results when some numbers have no lines left. Code counts should come out in first-seen order. A second batch in the same job should reuse the emptied tables, and a rolled-back try should be followed by a clean create.